When the mosaic mode is toggled, the project starts over in its folder but leaves behind the result files of its former images and tiles. A new input with the same name then opens with those old results as if they were its own. Starting over should remove every result the former inputs wrote.

Today the mode toggle in onMosaicModeToggled collects only the files named by state number, through DeformedStates::stateResultFiles, and removes just those after resetAllData. The per-image and per-tile result files are deliberately kept, on the idea that they stay with their inputs. The inputs are gone after the reset, though, and the window cannot tell a new input of the same name from the old one. So the stale files get picked up. The fix is to remove the held inputs' result files too, the same way a removed image's files go.

The catch is that heldInputNames counts the deformedImages and carriedDeformed bases whatever heightMosaicMode() says. By the time the toggle handler runs, that probably already reflects the new mode. The names have to be gathered for the mode being left, which is !checked. I'll add overloads of heldInputNames and heldInputResultFiles that take the mode explicitly, and keep the no-argument ones forwarding to the current mode.

In mosaic mode the deformed images are assembled mosaics or the tile on show, named by state or tile rather than by their own files. So only batchQueueNames should count there. In single mode the deformedImages and carriedDeformed bases count as well.

The test model's "aside" bookkeeping goes away, since nothing survives a restart and recorded simply clears. Regression tests should reset and then add inputs of the same names in both modes, and confirm that nothing old reopens.